Failure messages for an input name it unevenly: some messages carry the input's name in their own text, others leave it out. Every message about an input should name that input exactly once, in the same place and form, so users can tell which input failed.

Today read_regular_file and read_stream pass input.path() into over_picture_bytes, and a failed read builds "cannot read " + path + ": " + strerror. The AvInput code does the same with name in out_of_memory, in fail, and in the "picture" label given to check_dimensions. The reporter that tells every failure is meant to put the input's name before each message. If the code that throws also writes the name, it probably shows up twice. Keeping the name in only some messages would leave the output uneven.

So I drop the name parameter from over_picture_bytes and out_of_memory. Their comments now say the name is added where failures are told. The read error becomes "cannot read: " plus strerror(errno). The size checks stay as they are: over max_png_file up front, and at or over it while growing past the expected size. The AvInput call sites have to change as well. A test should check that an oversized input and an unreadable input each name the input exactly once.